The GUI sources have drifted from the project's brace and line-wrapping style. Function bodies open their brace on a separate line. Single-statement ifs sit on two lines. Wrapping is inconsistent: some lines run long, others break early. The artwork helper, the about dialog, the string-table helpers, the lock indicators and the screenshot tool should all follow one consistent format. Behaviour must stay exactly as it is, so that future diffs show only real changes.

The artwork file renders SVG resources. resourcePath loads the artwork resources once through a static initialiser and returns a ":/artwork/" path. SvgIconEngine paints with reduced opacity when the icon is disabled. artworkSize and renderArtwork wrap QSvgRenderer. All of these put the opening brace of each function on its own line and break short ifs such as the Disabled opacity check or the early return in renderArtwork. The style used elsewhere, and probably the formatter configuration, wants attached braces. It also allows short ifs on one line, so I am reformatting to that style rather than patching individual spots.

I could hand-edit only the obvious cases, but running the formatter across all the GUI files gives one consistent result. It is the reason the about dialog, the UI text helpers, the lock-key reader and the screenshot tool change at the same time. In those files some long calls are rewrapped to fit the column limit. The maker lines array is packed two per row. One-line bodies such as openLink and uiText(int) collapse onto a single line. I need to check that nothing semantic moves: the static `loaded` trick, the `(void)loaded`, the opacity value 0.35 and the argument order to the simulator process must all stay untouched.

No test asserts formatting. The existing build and the screenshot tool output should be identical before and after, which confirms the reformat is purely cosmetic. A formatter check in CI would keep the style pinned.